Two behaviours of the model window have no test pinning them down. First, while an editing action is running that wants its marks to blink, we need to know that the marks really alternate on a steady beat of about twice a second, so users can spot them. Second, the Play command should read "Pause", in the menu and in the toolbar tooltip, while the animation is playing, and go back to "Play" when it stops, keeping the Space shortcut. Until the animation window exists, the command must stay disabled whatever state gets reported.

The view already has a blink timer bound to `onBlink` in its constructor. As far as I know it drives the repaint phase of a running action's marks, but no test checks that the phase really flips. The existing menu test only checks that `cmd::PLAY` has the Space accelerator, starts out disabled and keeps its place in the toolbar order. There is no way yet for the animation window to tell the view that it is playing, so the label never changes from "&Play\tSpace".

For Pause, I am adding a public `setAnimationControls(bool playEnabled, bool playing, bool stopEnabled)` on `MeshView`. The animation window will call it to report its state. I am changing the label of the existing `cmd::PLAY` item in place rather than adding a separate Pause command. That way Space keeps toggling one command, and the toolbar tool keeps its place in the order the first test checks. Both the menu label and the toolbar short help need to follow, so the implementation must set the item label and call the toolbar's short-help setter together.

The enable flags need care. The existing test expects `cmd::PLAY` and `cmd::ANIM_FREQS` to be disabled because their windows come later. If `setAnimationControls` enabled Play whenever `playEnabled` was true, that promise would break. So I am keeping the enable state gated on the animation window being present, and `updateMenus` probably has to respect that. The new test reports play enabled and then checks that the menu item is still disabled.

The blinking test runs on real time, so I keep its bounds loose. The comment says the timer fires every 500 ms. Over 1.3 seconds of sleeping in 20 ms steps and pumping events, it should tick twice or three times, and each tick repaints in the other phase. The test needs at least two recorded phases and at least one of each value. It does not check an exact count, so a slow machine does not make it flaky. It relies on `ScriptedAction` having a `blinks` switch and a `phases` record filled on each paint. I still need to confirm the fixture records phases that way, or extend it. At the end the test rejects the action so the timer stops and the action does not outlive the fixture.

Because that test calls `std::count`, the file probably needs `<algorithm>` if nothing pulls it in yet. I am also reflowing the long initializer lists in the menu test, the accelerator loop, the disabled-ids loop and the toolbar order vector. They now match the formatter's wrapping, which the surrounding code is also being reformatted to. The ids and their order stay exactly the same.

The tests should pin down four things. The exact strings "&Pause\tSpace" and "&Play\tSpace" on the menu item. The short help "Pause" and "Play" on the toolbar tool. Switching back when playing becomes false. Play staying disabled regardless of the reported state. For blinking, they should pin down that both phases occur within a window only a little longer than two timer periods.